The statement-line writer in vFunction is a stub. It casts its parameters and an unused line-buffer constant to void just to keep the compiler quiet. That is clutter and says nothing useful. It should be a plain, honest no-op with a short note on the intended line format. Output must not change.

Right now WriteStatementLines takes a qfile pointer and an echo flag and does nothing. It discards both with void casts, plus an anonymous-namespace kLineBufferSize of 2048 that exists only to be cast away inside this body. The inline comment describes a future format (level + 1 tabs, text cut to the line buffer, line feed, echo for "cpp"), but nothing implements it. Functions have no compiled statements yet, so there is nothing to write.

I'd rather not keep scaffolding for code that doesn't exist. I'll leave the parameters unnamed, which silences unused warnings without casts. I'll drop the constant, since this function appears to be its only user in the file; I should grep before removing it. The comment above the definition will keep the intent, including the 2047-character cut. Behaviour is unchanged, so a test only needs to check that WriteCpp and Dump output stays byte-identical.